A forward model run can currently be in progress when the user starts a new measurement or loads raw data, either from the menu or with the recall button. Those actions can empty or replace the project database that the run is working on. While a run is active, these commands should refuse, so the data under a running model cannot be swapped out or cleared.

Right now NewMeasurementCallback asks for confirmation when there are measurements in DataBase, and then calls EmptyProjectDatabase. Load_RawDataCallback and RecallCallback (on commit) go straight to OpenFileProc. None of them checks whether a forward run is in progress. A run that is reading the database could therefore have it cleared or reloaded underneath it. The fix belongs at the entry points. I will add one shared check, RefuseDuringRun in the modeling engine's run_guard header, and call it first in each callback. Scattering the test through EmptyProjectDatabase or OpenFileProc would make it run after a confirmation popup, or in paths that are not user commands. The check comes before the ConfirmPopup, so the user is not asked to confirm something that will then be refused. RefuseDuringRun probably also tells the user why, which is a reason to centralise it rather than reading a run flag inline.

In RecallCallback the guard only runs on kEventCommit, so other events stay untouched and the callback still returns 0. The forward-run panel's callbacks are also being registered with the program callbacks, which is probably where runs start and set the state the guard reads. Tests should check two things. With a run active, none of the three commands changes the database or opens a file. With no run active, they behave exactly as before.